The image plug-in cannot give a host a thumbnail: a thumbnail pane has to decode the full picture even when the file carries its own small preview, or when a cheap reduced decode would serve. The plug-in should answer the preview request with that small picture, using the same arguments, handle forms and request block as a picture read. When the file holds no preview, it should return -1 so the host reads the picture itself.

Right now SPI_IMG::GetPicture does all of its work inline. It checks info_slot, prepares the slots, builds an ImgFile, applies the request block and decodes the picture. A preview entry point needs exactly the same handling of arguments and handles, so I am moving that body into one private Read that takes a preview flag. GetPicture and the new GetPreview override then become thin callers, which keeps the two paths from drifting apart the way a copied body would. The flag goes to ImgFile through SetPreview. From there ReadPictureFromMemory asks CxImage::DecodePreview instead of Decode, and that ends at the back end's DecodePreview, which by default returns Unsupported.

For the edge cases: an out-of-memory failure must still report as out of memory. A file that is not in this format must still report an unknown format. A file with no preview, or with a damaged thumbnail of its own, must give SPI_NOT_IMPLEMENTED (-1) and not broken data. Tests should check three things. GetPicture's results must not change. A preview request on a format with no preview must give -1. A successful preview must fill the handles the same way a picture read does, both split and not split.